The restriction check's walks over two contents aren't charged to the shared build budget. A schema of many walked restrictions can cost far more than the budget is meant to bound. Each pair of states a walk meets should be paid from what remains. Once the budget runs out, the walk should leave its type undecided, with no error.

The budget today has one way to take entries: a request that does not fit sets exhausted_ and reports an error. That suits the passes that build, since they must say that they fell back. A walk comparing two contents is different. It can already stop short and return an Unknown answer, as its own work limit allows. If it spent through the erroring path, a large check would add a build error and also mark the budget exhausted, and the walk does not need either. So I want a quiet spend. It refuses a request when the budget is already exhausted or when entries exceed limit_ minus spent_. Otherwise it adds to spent_. It never touches exhausted_ and never reports.

This relies on ordering. The walks run after every pass that builds, so a walk that drains the budget takes nothing a builder still needs. The header comment should say this. The restriction walk then has to pay per pair from this call. A test should pin down that what three walks meet fits exactly. With one entry less, the last walk is left undecided and no error appears.